The drift chart in the sensor history window has several problems. On a narrow window its legend entries in the row under the chart get cut, and the window can shrink until they are unreadable. When a sensor has several runs on one day, the as-found lines jump straight up within that day, which misstates what the sensor was found at. The chart title, tooltip and axis title show the sensor type, serial and unit inconsistently with the rest of the window. Markup in the unit can also be rendered instead of shown as text. The chart should show a full legend at any width, plot one as-found point per day, and name sensors the way the list and report do.

Today the chart keeps the legend in whatever place the chart defaults to, and the view's minimum width follows the chart's own. With six entries at kLegendFontScale in a half-window chart, a narrow window makes the row under the plot cut its texts. QChartView also sets its minimum size to the chart's at every resize, which overrides any size hint a layout would otherwise use. So I need to decide the legend's place myself and pin the minimum width myself after each resize.

For placement I add placeLegend(width). The legend's preferred width is the room of its widest entry: the widest text plus the room each entry takes besides its text. Subtracting the widest text's advance gives that per-entry room. A row then costs the sum of the visible entries' texts plus that room once per entry, plus the chart margins and twice the frame width. Markers hidden for failed runs must be skipped, since they take no room. If the row fits it goes at the bottom; otherwise the legend goes to the right. I could try measuring the legend's real layout after placing it, but that means an extra layout pass and flicker, and the font metrics are enough.

minimumSizeHint becomes the legend's width in a column plus kMinimumPlotWidth (380) for the plot, plus margins and frame, with the base class's height. The minimum width is reapplied in resizeEvent after QChartView's own handling, and at the end of setRuns, because new series change the legend's entries. placeLegend runs before the base resizeEvent so the chart lays out with the right alignment at the new size.

The jump within a day comes from readingLine plotting every run's as-found reading. A later run that day finds what the earlier one left, so the "as found" line rises vertically. I keep the first plotted run per localDate and skip the rest. The date is only updated when a point is actually plotted, so a day whose first run has no reading can still take a later run's reading. That seems right, since that run is then the first finding for the day. Values fed to the range also skip those runs, so the axis padding follows the plotted points only.

For naming, the helper sensorText from the list model joins type and serial and drops the type when empty, so there is no leading space. Its parts pass through shown(), like serialText. The title and tooltip use it, as the revisions dialog does now. The axis title is drawn as markup just as the title is, so the unit goes through shown() and is then HTML-escaped. That needs showntext.h included here.

Tests should pin these things down. A unit of "<i>pS/m</i>" must read back literally in the vertical axis title, and the title and tooltip must start with "RT-5K-MQ" and the serial. Two runs on one day must give one as-found point. A narrow chart should put the legend on the right and refuse to shrink below the hint, and a wide one should keep it at the bottom.